In the timesheet correction dialog, the seven day blocks do not line up well. The first two columns, which hold the day name/date and the row labels, take whatever width their content or the stretch gives them. So the long day names, the dates and labels like "Programme" can be cramped or clipped, and the blocks can end up misaligned with each other. Each of these columns needs to be wide enough for its longest text and the same width in every day block, with the time cells kept compact.

In construire(), each day block gets its own grid. Only the time cells and the total have a minimum width, based on the advance of "00.00" plus a margin. Column 0 gets a stretch of 1, but nothing makes it at least as wide as its content, and column 1 has no minimum at all. The width of these two columns therefore depends on what each block happens to hold and on how the stretch is shared. That is why the blocks can disagree in width and why text can get squeezed.

I will give columns 0 and 1 an explicit minimum width through setColumnMinimumWidth, set the same way in every block. Column 0 needs room for the wider of "Mercredi" in the bold font and "00/00/0000" in the normal metrics; I measure "Mercredi" with a QFontMetrics built on gras. Column 1 needs room for "Programme". I measure text instead of hard-coding pixels so the layout follows the font and the DPI. I also trim the cell margin from 12 to 10 to offset the extra width. A test should check that every block reports the same minimum widths for these two columns.